Fit statistics in the Analysis menu only cover a run just calculated in the window. When a user opens an existing output file, they want the same statistics for it, compared against the measurements of its input file. That lets them check a calibration without rerunning it.

RunFitStatistics expects the state a completed RunCalculation leaves, with Run.Dwt holding the depth at the end of each step. An output file read back is laid out differently: each row holds the depth at the start of its step. So the end-of-step depth for step i sits in row i + 1. Feeding the read-back state straight in would pair every measurement with the previous step's depth. I would rather shift a copy of the series than teach RunFitStatistics a second layout. That keeps a single statistics routine and leaves the caller's state untouched.

The loop bound is the smaller of NrTimeSteps and the depth series size minus one, so it never reads past the end. A depth measured in the last step has nothing to pair with, so I mark it MissingDepthOrDischarge and it drops out. The Analysis menu then needs to keep these rows apart from the last run. A test should open an output file whose last-step depth is missing and check that the grid's series and n match a normal run's statistics. Values should agree within the file's printed precision.